Long boolean conditions in the code are wrapped with the `&&` or `||` operator left at the end of the first line, while the agreed style puts it at the start of the continuation line. The whole project should be reformatted consistently to the agreed style. Behaviour must stay exactly as it is, so reviews see only layout.

In this file, two wrapped conditions end the first line with `&&`: the return in RequestFailed and the Busy check in CheckSelection. The project is being brought to one formatter style, and that style puts binary operators at the head of the continuation line. Other files get the same treatment, with several related changes. Assignments break before `=`. Short one-line function bodies are collapsed. Lines fill to a longer column. Switch cases sit on one line.

I only move `&&` to the start of the following line and re-indent. I don't reorder operands or simplify the logic. RequestFailed still checks the same things: the bounds, status sent, a non-empty Key, RetryCount greater than 3, and that PendingRequest starts with "RES1" and its mid(4, 9) equals the key. Short-circuit order is unchanged, so the possible out-of-range row access guarded by the bounds check stays guarded. No test should change. The existing tests passing unchanged would show that behaviour is intact.